In ActionScript 3 movies, when a timeline command at a depth gives the object there a new character of the same kind (a shape swapped for another shape, or a morph shape for another morph shape), a jump with Goto currently throws the old object away and creates a brand-new one. Scripts that held a reference to the old object lose it. Any transform, scroll rect, mask or other state set from script is dropped. In AS3 the object should stay the same one for scripts, and only its looks should change.

Goto works out the target state through the Pending records that Merge builds. When a place command brings a different characterId, Merge marks the record as no longer kept. Goto then builds a fresh object with a new serial, pushes that serial to `created`, and replaces the old entry with `leave`. It copies the old matrix and cxform only when the object is reused and scripted, so a replaced object never keeps the transform set from script.

I'll add a `replaced` flag to Pending, set in Merge when the object being given a new character was the kept, surviving one. That way I only treat it as the same object when it really was replaced in place, and not when a character was placed fresh earlier in the merged span. In Goto, after building and advancing the fresh object, I call the new ReplaceInPlace, but only when an old object exists, `p.replaced` is set and the movie has ABC blocks. ReplaceInPlace swaps the serials and carries over the instance and script state, and returns false when the kinds differ or the old object is not a Shape or MorphShape. Its result becomes `same`, and `same` replaces `reuse` in the scripted-transform check. I push to `created` after the swap, so it records whichever serial the fresh object ends up with. `leave` still runs on the old object, which now holds the fresh serial.

Tests should pin down a few cases. Within AS3, a same-kind shape replacement keeps the same instance and the same scripted transform. A replacement of a different kind, or one in an AS1/2 movie, still produces a new object. The creation and leave bookkeeping should stay consistent after the swap. How `leave` treats the swapped serial still needs a look.